The zone-in-force test builds its DateTimeRec values field by field, with its own casts for year, month, day, hour and minute. It should use the shared date-time construction that other tests use, so the record layout is filled in one place and the tests stay consistent.

The test file's At helper currently builds a DateTimeRec by hand. It casts year to std::int16_t and month, day, hour and minute to std::uint8_t, sets Calendar to calGregorian, and leaves the remaining fields at their defaults. Other test files probably carry their own copies of this same construction. Duplicates like that drift apart, and it is easy to miss a field such as seconds. I will include date_time_fixture.h and have At return testing::Rec(year, month, day, hour, minute, 0, calGregorian), passing zero seconds and the Gregorian calendar explicitly so the values stay the same.

I am keeping At rather than calling Rec at every site, because it keeps the many test lines short and leaves the five-argument call pattern unchanged. I still need to check that testing::Rec resolves inside namespace korvana, since the name testing could clash with gtest's ::testing, and that Rec casts and fills the fields the same way the old code did. The existing KindsOfClockAcrossHistory expectations should pass unchanged. Those expectations are what pins down that the refactor changes nothing.